Decoding a message whose string field contains a NUL byte currently succeeds, but the value comes back silently truncated at the first NUL. This happens because nanopb stores strings as NUL-terminated C strings. The caller gets no signal that data was lost, and it applies equally to strings inside nested sub-messages and to repeated string fields. Such input should instead be refused the same way malformed or over-nested input is: decodeFrom returns false and leaves an empty message. The documentation should say so, and tests should cover plain, nested and repeated cases.

Today decodeFrom first runs withinNestingLimit, which calls scanNesting to walk the wire encoding against the descriptor. For each tag, scanNesting checks whether the field is length-delimited, known, and a sub-message. If so, it opens a string substream and recurses with depth + 1, rejecting anything deeper than kNANOMaxNestingDepth. Every other field is passed to pb_skip_field. Only then does nanopb decode for real. Because string fields are simply skipped, a NUL inside one is never seen. nanopb then decodes into a char buffer, and whatever follows the NUL is unreachable.

This walk already has the descriptor, the field iterator and the substream mechanics, so it is the natural place to add the check. I'll classify a length-delimited known field as either a sub-message or a string, where PB_LTYPE(field.type) == PB_LTYPE_STRING. Both kinds get a substream. A sub-message still recurses. A string gets scanned for a zero byte, in a helper that reads in chunks of at most 256 bytes with pb_read and memchr. Reading in chunks works with any stream and avoids depending on the buffer-backed stream's internals. The substream is still closed, and the close result is still checked, whether or not the scan fails, so failure handling stays as it is. Bytes fields keep LTYPE BYTES and are still skipped, which matters because binary data legitimately contains zeros.

Another option is to detect the truncation after decoding, by comparing strlen against the wire length. That needs a decode callback or a re-walk anyway, and it would have to handle allocation and cleanup of a half-built message. Rejecting before decoding keeps decodeFrom's contract of returning false with an empty message simple.

With the walk doing more than counting depth, its names should change. scanNesting becomes preflight, and withinNestingLimit becomes passesPreflight, with its header comment and the decodeFrom comment updated to mention the NUL refusal. I'll need to find any other callers of the old name elsewhere in the project. Edge cases: an empty string has zero bytes left and passes. Repeated strings arrive as separate tag occurrences, so each element is checked individually. pb_field_iter_find should probably resolve repeated and oneof members the same way it does for sub-messages. A NUL in an unknown field is still skipped, which is right because unknown fields are not kept.

The tests should refuse a top-level string containing "a\0b" and a NUL inside a nested string. A repeated string field should be accepted when clean and refused when a later element holds a NUL. The existing malformed and odd-but-valid cases should keep their outcomes.